The spin edit control lays out wrongly. Its up-down arrows are supposed to sit at the right end of the control's bounds, with the edit box taking the remaining width, so the whole thing fits exactly inside the rectangle the form gives it. Today the arrows are docked by the system onto the edit instead, which shrinks or shifts the edit and can push the arrows out of place after a relayout or a DPI change. The control should fill its assigned bounds predictably every time layout is applied.

At present the constructor creates the up-down with UDS_ALIGNRIGHT and makes the edit its buddy. On every ApplyLayout it sends UDM_SETBUDDY again and lets the common control position itself. With UDS_ALIGNRIGHT the up-down takes its space from the buddy's current width, so the edit ends up narrower than the bounds. Each relayout starts from whatever size TWinControl::ApplyLayout just set, so the arrows land wherever the system puts them instead of where the form's layout expects. The two controls never reliably fill the bounds rectangle together.

I'd rather own the geometry than keep fighting the auto-alignment. So I drop UDS_ALIGNRIGHT and keep the buddy only for value syncing and arrow keys. In ApplyLayout I read BoundsRect() after the base layout has run and reserve a DPI-scaled strip of Owner().Scale(17) for the arrows. I resize the edit to the width minus that strip, keeping its position with SWP_NOMOVE. Then I place the up-down at rect.right minus the strip, at rect.top, with the full height, inserted after the edit in z-order. The early return when upDown_ is null keeps the base layout working for that case. I should probably check that UDM_SETBUDDY without the align flag no longer moves anything itself, and that SetVisible and other code that moves the control still end up calling ApplyLayout.

A test should check that after layout the edit's width plus the arrow width equals the bounds width. It should also check that the up-down's left edge equals the bounds' right minus the scaled arrow width, and that the up-down spans the full height, at more than one DPI scale.